In TickWhileConnected, the local timer setting is named `spec`. The name is generic and says nothing about what the value holds: the repeating idle-check interval that is armed while any connection exists, and all zeros when none does. It should be renamed so the intent reads clearly. Behaviour must not change.

TickWhileConnected returns early if idleTimer is negative. Otherwise it builds an itimerspec. When connections is non-empty, it fills both it_value and it_interval from kIdleCheck converted to nanoseconds and split into seconds and nanoseconds. When there are no connections, it leaves the struct zeroed. It then reads the current setting into `old`, takes any non-zero interval as "ticking", and calls timerfd_settime only when the wanted state differs from the actual one. The local is called `spec`, which sits awkwardly next to `old` and hides that it is the desired period. I am calling it `period`. The zeroed case still fits that name, since a zero period means disarmed.

This is a pure rename inside the function. It touches the declaration, the assignments and the settime call, and nothing else. I leave the early return, the conversion and the compare-before-set logic as they are. No caller depends on a local name, so nothing else has to move. Existing tests for arming and disarming the idle timer should pass unchanged, and no new test is needed.